Many table-driven tests reset state between rows by calling the fixture's SetUp() again in the middle of a test body. That re-enters Google Test's setup hook by hand and never runs the matching tear-down, so what one row leaves behind can reach the next, and fixture-owned things such as the host are not cleanly rebuilt. I want one clear, shared way for a test to start a fresh row that does a full reset each time. It should read the same in the CPU, SMP, DSP, PPU, HDMA and scheduler tests, so test authors stop copying the fragile SetUp() call.

Right now the HDMA tests call SetUp() at the top of each pass in LineCountRuns, UnitsCarryTheTableBytesToTheRegisters and IndirectEntriesAndTheEndWithAHigherChannelActive, and again partway through UnitAtABlockEndGoesThroughTheBus and StartOfFrameDisarmsIdleChannels. Each call only re-runs setup on top of whatever the last pass left. No tear-down runs between passes. The last check in StartOfFrameDisarmsIdleChannels, that CPU.Cycles is 0 when no channel is enabled, relies entirely on that call fully clearing the 18 + 8 cycles from the pass before. Other suites do the same thing: the SchedulerTest and RenderFixture classes each hold their own Host and override SetUp() directly. RenderFixture even has a comment saying tests may call SetUp again.

So I'm adding a shared base fixture that owns the host and offers a per-row reset. Every in-body SetUp() call becomes that one call. The base is probably where the row reset runs the fixture's own tear-down and then its overridden SetUp(), so subclasses like SchedulerTest keep their SetUp() as is. I'm keeping the reset explicit instead of turning each row into a parameterised test. That would mean rewriting tables that build state by hand and share lambdas, like the start lambda in the SMP and DSP split tests. The HDMA fixture's base class has to inherit the new base, and it still needs a look to confirm it picks up the reset rather than hiding it.

The first iteration of most loops now resets a fixture that gtest has just set up. That second reset must be harmless. RenderFixture saves GraphicsState once in its constructor, and a row reset must not overwrite that copy. Tests should pin down that a row behaves the same whatever ran before it. The HDMA CPU.Cycles == 0 check after a costed pass is a good guard, as are the repeated-pass SMP and DSP comparisons.